Feature modules such as the sales statistics pages, the debt statistics and the sidebar button wiring reach straight into the main window's generated designer form and its named actions and tabs. Any change to the window's UI file therefore leaks into every module. These modules should instead reach the shell's commands and pages through a stable interface, without including the generated header.

Right now `wireSideButtons` calls `window.form()` to get the `Ui::MainWindow` struct. It then pairs each sidebar button with a designer action: `monthSalesAction`, `daySalesAction`, `employeeSalesAction`, `customerSalesAction`, `customerDebtsAction` and `supplierDebtsAction`. That is the only reason this file includes `ui_MainWindow.h`. The same pattern repeats in the sales pages installer, the debt statistics wiring, the people pages, the income page and the stock profit page. Each of them is tied to widget names chosen in the designer.

`MainWindow` now exposes a `ShellActions` view. It looks up actions by a `ShellCommand` enum and pages by a `ShellPage` enum. So here I bind a `ShellActions &` to the window and ask `commandAction(...)` for each of the six commands, in the same order. The `connect` loop and the pairing stay as they are. I could call the methods on `window` directly, but going through the interface reference makes it plain what this module depends on.

Each enum value has to map to the very action the old field named. A test should click each side button and check that the matching action fires. That matters equally for the two debt buttons, whose old field names (`customerDebtsAction`, `supplierDebtsAction`) differ from the new command names (`CustomerDebts`, `SupplierDebts`) in the same way as the other four. If `commandAction` could ever return null, `connect` would fail quietly, so that path probably needs a look.